The carry-over preview leaves out one of its effects. When the user ticks Names, the earlier list's names overwrite those in the open image, but the preview gives no way to see which names change, from what, or to what. The user has to press OK without knowing. The preview should list every program whose name changes, with its new and old name, and only while Names is ticked. Programs in every list should be named the way the main channel list numbers them, such as "TV 3", not by a raw table and position.

Today the preview's header declares two listing tabs, the unmatched programs and the earlier programs no longer received, plus the footer line giving what OK writes. Ticking Names changes the plan but not what is shown. ProgramListingModel also identifies a program with separate Table and No. columns, where No. is position plus one. That does not always agree with the number the channel list shows, so the user cannot find the program there. RenameRowsModel has the same problem.

I am adding a third tab backed by a NameChangesModel. It shows the program, the name it has, and the name it takes, and is visible only while choices.names is set. I expect PlanAgain to refill it and update the tab title with the count, for example "Names (1)". To number programs the way the list does, the models need the databases themselves, not just the charsets. So the constructor takes the current and earlier ChannelDatabase, which outlive the dialog, and passes them to the listing models. I forward-declare the new model and add an out-of-line destructor rather than include its header. List(k) gives tests the model behind tab k without digging through the views.

A test should pin down several things. The names tab starts hidden and appears once Names is ticked. For a single renamed program it holds exactly one row. That row's program text matches "TV " plus the number the channel list gives it, with the old name in column 1 and the new name in column 2. The first column of the unmatched list reads like "TV n" or "Radio n".